Settling link transparency rebuilds the transparent-pixel summary of a bitmap for every link. The per-object path builds it from the raw image each time. The batch path over many roots keeps its own throwaway cache instead. Each image's summary should be made once and reused by every link that points at it, whichever path settles the link. Both paths should then share one logic.

Today the single-object settle_link_transparency hands bitmap->image straight to compute_link_transparency, so every link rebuilds the transparent-pixel summary from scratch. The span overload works around this with a local vector of (bitmap pointer, TransparentPixels) pairs, searched linearly. It also copies the whole loop body: the margins, the settled check, the null-bitmap reset and the compute. Two copies of that logic can drift apart. The cache also lasts only for one call, so links settled through the per-object path never benefit from it.

I'd rather keep the counts on the bitmap itself, built lazily on first use through a transparent_counts() accessor. The single-object path then calls compute_link_transparency with those counts. The span overload shrinks to walking each root and calling the per-object function, so the vector of pairs and its includes go away. The object-tree walk itself stays as it is. Since the table now lives as long as the bitmap, something has to free it. The skin source's finish_read probably is the place, because every link is settled by then, and it should call a release_transparent_counts() on each bitmap. Edge cases to keep: already-settled links are skipped, and a missing bitmap still clears transparency and leaves the link unsettled. A test should check that settling through either path gives the same transparency as before. It should also check that a bitmap shared by several links yields the same result for each, and that counts rebuilt after a release are still correct.